The deny-list dialog "차단 리스트" fills a widget table with one item per cell for every entry as soon as it opens. Its columns cannot be sorted, and there is no way to find one author in a long list. Users want to sort by clicking a column heading and to narrow the rows as they type part of an ID, a profile name or a note. The list should also open quickly when the deny list is large.

Right now CDenyListCtrl is a QTableWidget. OnInitDialog adds the six columns with InsertColumn and then walks m_host->stores().denyList(), inserting a row and setting the text of each cell. The note column is edited in place, and OnNoteEdited handles the QTableWidgetItem afterwards. Sorting is switched off and the header sections cannot be clicked. Building every cell up front is the cost, and the per-item design gives sorting and filtering nowhere to live. Sorting the widget in place would also scramble the row indices that the "#" column and the item data rely on. I'm moving to a QTableView over a DenyListModel that reads the stores and draws rows only as they come into view. The control keeps its GetItemText/GetItemData helpers, and GetItemData reads a dedicated role from the number column, so code that looks up an entry does not depend on the display order. Rows stay a fixed height so nothing is measured row by row. Sorting is enabled with no indicator set, so the list opens in list order until a heading is clicked.

The search is a QLineEdit placed between the buttons and put into the tab order after delete. Its textChanged goes to SetSearchText on the control. The list signal changes from cellClicked to clicked. DenyExpiryText moves beside ProfileTimeText, because the model needs it and the dialog no longer does. The QTableWidgetItem include and forward declaration go away, and the note editing probably moves into the model, which still needs checking. Tests should pin down the initial unsorted order, the header sort, the search matching ID, profile name and note, and that delete and view act on the right entry when the rows are sorted or filtered.